When kohmap trains a map from data that has a header line, the input names from that header are thrown away. The saved network file carries no names, and a starting map's names are lost as well. The names should be kept so that later tools can label inputs. If the output format cannot store them, the user should get a warning.

Today Run trains the map and calls SaveMap with the output path, the map, the Network format, no extra data and the digit count. Names never reach the file. The DataReader does detect a header line, because a line with no numeric-looking field is skipped, but it keeps nothing from it. So I have the reader store the header fields when the line is complete. I expose them through InputNames, which maps each input back to its column. It honours an explicit column list, or else steps past the label column. It returns nothing when the header's width doesn't match the first data row.

In Run, the data's names take priority. If they are empty and there is a starting map, I fall back to start->names. Those are then passed to SaveMap. If NamesLost reports that the Network format drops them, I print a warning the same way DigitsWarning does. SaveMap's signature and NamesLost probably need checking or adding elsewhere. Tests should cover a header with a label column, a column selection, a header whose width doesn't match the rows, and a headerless run that reuses the start map's names.